The 2D detail renderer class, like the other host classes, is not exported from the shared library, so code built outside the library cannot link against it. It should be usable across the library boundary, the same way as its 3D counterpart and its base class.

GUI_DetailRender2D derives from GUI_DetailRender and holds the complete cache bookkeeping, though drawing, picking and bounds are still stubs. Right now the class carries no visibility annotation. When the library is built with hidden default visibility, its symbols probably do not reach the export table, so a plugin or test that uses it would fail to link. The same gap exists in the base class, the 3D renderer, and many UT, UI and RE classes, and all of them are getting the same treatment together.

I will include host/UT/SYS_Visibility.h and put VANTREL_API on the class, so the class is handled the same way as its siblings. That beats an export list or per-method attributes, because the vtable, typeinfo and every member stay consistent with the base. The base has to be exported too, or the derived vtable cannot resolve across the boundary. A useful test is an out-of-library binary that constructs GUI_DetailRender2D through its base pointer and calls a cache method. It should link and run.